When an FP_CLOCK terminal restarts, it numbers its events from 1 again, so a new event can reuse the device and serial of an older event that is still waiting to be stored. Right now, storing the older event answers both: the new event's terminal is told its event was stored when it was not, and that event can be lost. Each live event should be acknowledged only when that event itself is stored, on its own connection, even if its number matches another event that is still waiting.

Today frmRealLog treats the two families differently once an event is stored. For FK events, the acknowledge callback in StoreLiveEvent settles the ticket that takeEvent got from holdAcknowledgement. For FP_CLOCK events, takeEvent also copies serial, devId and enrollNo into m_raising. On success the callback sends FPCLOCK_Svr1->SendEventReply with those numbers, and it settles the ticket only on failure. A reply keyed by number reaches every connection waiting on that device and serial. HostPort keeps a plain set of keys per connection, and answerFp answers and clears every connection holding the key. So when a restarted terminal reuses a serial, storing the older event answers the newer one too, before the newer one is stored.

The fix is to identify a raised event by its ticket everywhere. In this file, the FP branch of the callback calls settle(r.ticket, stored), just as the FK branch does. Then Raising needs only fk and ticket, and takeEvent needs only fk, so both call sites get simpler. The other option the code suggests is to keep the numeric reply and add enrollNo or content to the key. But enrol numbers and content can also repeat, and the ticket is already unique, so I prefer the ticket. The early SendEventReply in FPCLOCK_Svr1_OnLogRecord, which replies before takeEvent and returns, stays as it is.

HostPort has to follow. Each connection's pending entry becomes a map from key to the ticket it waits for. answerFp answers only the connections whose ticket matches and writes the answer it is given. m_fpRaised keeps the newest ticket for each key, and settle drops that entry only when the ticket being settled is that newest one. In handleEvent, a resend with the same content joins the previous ticket. If the sink refuses a new ticket, m_fpRaised goes back to the previous ticket if that one is still raised. Otherwise the entry is removed. I still need to check the rest of the not-stored path in settle against the new pending map.

The test should open two connections that send events with the same device and serial but different enrol numbers, and hold both tickets. Settling the first must answer only the first connection, and the second must stay unanswered through a quiet period. Settling the second must then answer it with its own enrol number.